The C++ unit tests have grown wider than they need to be. Some checks are repeated across separate tests, and some are already covered by the Python tests. In this file, the two StoreLock tests set up the same mutex and flag to check two halves of one rule: a fault while the lock is held breaks the store, and unwinding that began elsewhere does not. I want the suite trimmed so each behaviour is pinned once, clearly, and laid out for the wider line width. That keeps the tests quick to read and keeps what they guard unchanged.

Right now there are two StoreLock tests. FaultWhileHeldBreaksTheStoreAndReleasesTheLock opens a scoped lock with no fault and expects `broken` to stay false. It then throws `std::bad_alloc` while a lock is held and expects `broken` to be true and the mutex to be free by `try_lock`. A later lock must report `broken()`. The second test, UnwindingThatStartedOutsideDoesNotBreakTheStore, builds its own mutex and flag. It unwinds a `std::runtime_error` through an object whose destructor takes and releases a StoreLock, and it expects `broken` to stay false. Both tests exercise one rule from two sides, and each carries the same setup.

I'll fold them into one test, OnlyAFaultWhileHeldBreaksTheStore, sharing one mutex and flag, with a comment that states both halves. The order matters. The unwinding case has to run first, while `broken` is still false, because the flag never goes back to false once the fault case sets it. Run the other way round, the EXPECT_FALSE would be meaningless. The plain no-fault lock from the old test becomes redundant. The destructor inside the unwinding case already takes and releases a lock without breaking anything, and that is a stronger version of the same check. For the final assertion, a temporary `StoreLock(mutex, broken).broken()` replaces the named `later`. The temporary locks and unlocks within that expression, so the assertion is unchanged. That is also why the `try_lock`/`unlock` pair before it has to stay: it proves the faulted lock let go, separately from whether a new one can be taken.

The lossy UTF-8 case table stays the same in content. Only its layout changes to suit the wider width: two short pairs share a line, and the trailing comment gets standard spacing. Each input and expected output is untouched, including the cut-off sequence, surrogate and overlong lead cases.

This fits the wider cleanup across the other test files, where long-line reflows and overlaps with the Python tests are trimmed. For this file, the combined test must still pin down three things: an outside unwind leaves the store unbroken, a fault while held breaks it, and the mutex is released afterwards.